When Gallowsby cannot create its data folder, for example because part of the path is an ordinary file, startup does not say so. The program should stop before anything is read or written, and it should tell the user which folder on the path could not be made and the system's reason. The user then knows what to fix. A misleading message about the lock should not appear in this case.

Today main calls MakePath(folder) and ignores the result, then goes straight on to DataFolderLock. When the folder cannot be made, what follows is probably a lock that fails or a session whose saves can never succeed. The user sees lock wording, or nothing useful, about a problem that is really a path. I want the attempt to make the folders to report a failure that carries the folder that failed and the reason text. If it fails, main shows a critical message built from that failure and returns 1 before it takes the lock. I am putting this in place of MakePath's silent call rather than extending CannotLockText, because the cause and the advice differ.

The message opens with the heading and the requested folder. Next comes "%1 could not be made: %2", where %1 is the first folder on the path that failed. That can be a parent of the requested folder, so a test makes "plain" a plain file and asks for "plain/Gallowsby/". The test expects "plain/" to be named, the reason to be non-empty, and no "only copy" wording from the lock text.